When a system carries a tall stack of marks above it, such as voltas, texts or chords, the page plan lets that ink stand right against the ink of the system before. The result reads as crowded. Such a stack should keep about half a part row of white above it wherever the page has room, and the page breaking should stay sensible.

The planner now keeps one clearance per system, `Clear`: how far below the system before it the system's ink lets it stand. That distance is just enough to keep the two inks from touching. A stack reaching well above a system can therefore nearly touch the lowest ink of the system before. I plan to add a second figure next to it, `ClearWide`, which is the same distance plus half a part row (`PartRowHeight / 2`) of white between the inks. `Clear` remains the minimum. The planner uses the wider clearance where the page can take it, instead of always padding every system.

The test builds five four-row systems and gives system 3 a stack reaching 70 above its top. The system before it ends its ink 198 below its own top. With rows of 40, the wanted white is 20, and the expected tops are "0: 140 360 | 1: 40 328 560". With rows of 120, the wanted white is 60, and page 1 no longer has room for three systems, so it takes two. Page 0 still spaces its two systems 60 apart. The test pins both the spacing and the page break, so a later change cannot quietly drop the white or overfill a page. The page-capacity and top computations probably need a look so that they honour the wider clearance.